Each backend module translates a failed import of its separately installed SDK into a friendly ImportError with its own hand-written try/catch, and these copies differ. The E2B template builder should report a missing E2B library the same way every other module does, through one shared form.

Right now the E2B template builder's module body wraps the imports of Template, default_build_logger, wait_for_port and TemplateBuilder in a try. Its catch rethrows anything that is not an ImportError. For an ImportError it creates a Handled guard and then calls raise_from with texts::kMissingLibrary. The OpenSandbox modules repeat the same block with small differences: some build Handled before the match check, and some write the test as an if/throw in the other order. Every copy of this boilerplate is one more chance to drift.

I'm moving the pattern into a shared requiring(text, imports) helper in the common header. It catches py::error_already_set, rethrows anything that is not an ImportError, and raises ImportError(text) from the cause. Each module then wraps only its import lambda. That is better than a macro, and better than leaving the copies in place. The helper does not build Handled itself, so I still need to check that dropping it leaves the original error's state handled correctly. The message text and the non-ImportError passthrough stay the same. A test should pin both: a missing e2b gives kMissingLibrary with the original error as __cause__, and any other exception propagates unchanged.